When weights span a huge range, the report breaks down. A state whose population is less than about 1e-308 of the first state's gets an infinite or imprecise free energy, though the true value is an ordinary finite number. The report should give finite, accurate free energies for such states. Figures for ordinary populations must not change in any digit.

Today both the per-block energies and the overall free energy in `put_report_line` are computed as `-std::log(a / b)`. Here a is the state's population and b is the first state's. The call sites guard that a is nonzero: `in_state != 0 && in_first != 0` for blocks, and `population[s] != 0` for the total. I should confirm that `population[1]` is always nonzero there. For weights like 1e300 against 1e-300, the quotient underflows to zero, so the log is -inf and the reported energy is infinite. A quotient that lands in the subnormal range is not infinite, but it loses precision. One that overflows gives an infinite log too. Both populations are finite and positive, so ln(b) - ln(a) is well defined and finite.

I could always compute it as `std::log(b) - std::log(a)`. But that rounds differently from the current expression, and existing reports could shift in the last printed digit. So I keep `-std::log(a / b)` whenever the ratio is a normal double, and fall back to the difference of logs only when it is not. Normal populations keep exactly their current figures. The sums themselves stay finite because the weight-scaling work elsewhere keeps them below 2^1000. A test should pin down that weights of 1e300 and 1e-300 for two states give a free energy of 1381.551 rather than inf. It should also check that scaling all weights up leaves every output unchanged.